The unit tests for address text, address lists, status text, UTF-8, JSON serialization and address records have grown. Many hand-written cases repeat checks that the round-trip and random-comparison tests are meant to cover, so one behaviour can be asserted in several places and the suite is harder to keep in step with the code. Trim these suites so that each behaviour is pinned in one place. The IPv6 formatting rules that deliberately differ from inet_ntop (which zero run gets compressed, and when a dotted tail is kept) must stay written out, because no other test states them.

Among the parse suite's groups of hand-written cases are these three. PortsPrefixesAndMasks covers ports, dotted masks and malformed prefixes. NoAddress covers empty input, a bare number and the port-only form. Flags covers each AddressParseFlags bit. A comment above the first group says bare addresses are compared with the C library elsewhere and every written form is read back in the round-trip test, so these cases are meant to hold only what a person writing by hand would produce, and the rejections. In practice many of them sit close to what the round-trip and comparison tests already pin. I am removing those three groups and keeping ZonesPrefixesAndBrackets and the token-table test, which check bracket and token-count limits that random records probably seldom reach.

The same trim applies to the other suites. In the list tests I drop CountsEntries, ParseAndFormatBack for plain address arrays and FormatOutputProtocol, and keep the endpoint-pair round trip. The header comment no longer mentions entry counting. In the format suite, EmptyRecordSucceedsWithoutRoom goes. I also drop the status-text case for missing formats, the hand-written UTF-8 departures from iconv, the JSON check against the library's own dump, and the IPv4 mask and prefix table in the record tests. The IPv6 mask table stays. I am not claiming that each removed case is fully covered by a property test elsewhere. I still need to check, behaviour by behaviour, that something else exercises it: the buffer-too-small protocol of FormatAddressList, the non-contiguous dotted mask giving 24, and RequirePrefix with "/32". Anything with no other home I will move into a surviving test rather than lose.

One thing cannot just be deleted. The format file's header says the IPv6 compression and dotted-tail rules are compared with inet_ntop in a separate diff test. If that comparison is no longer what pins those rules, the two places where the formatter departs from inet_ntop have to be stated explicitly. The first departure is that the first zero run is compressed, not the longest. The second is that "::a.b.c.d" keeps its dotted tail even when a.b is zero.

So PartsInTheirOrder gets two new rows. V6("1:0:0:1:0:0:0:1") must format as "1::1:0:0:0:1", where inet_ntop would compress the longer second run. V6("::2") must format as "::0.0.0.2". I rewrite the comment above the test to name both departures, and I change the file header so it no longer points at the inet_ntop comparison and only refers to the round-trip test for which records fail and what each flag keeps.

Edge cases in the new rows: the first example has two zero runs of different lengths, and only a first-shorter, second-longer layout separates "first run" from "longest run". An equal-length pair would not tell the two rules apart. The second example needs the high words zero so that inet_ntop would drop the dotted form, which is the condition the comment names.

Finally, the parse file's removed comment also referred to the C-library comparison test. Nothing else here should still cite it, but any other file that names it needs a look. Build files may list test sources too, which is worth checking if that comparison test is going away as well.